When a sheet lies where more than one published transformation applies and they disagree by more than they claim, the calc tool and the GUI should say so. The zone's default CRS should not be used silently. The CRS info table should also give that disagreement. Named CRSs are not doubted. The existing calc tests run the default sheet without naming a CRS, so they would start getting the new warning in their stderr.

Two tests in this file compare stderr exactly. One runs with a GeoJSON path that cannot be written and checks that the output is the start/end line followed by the "Cannot write" message. The other runs a chart batch with a GeoJSON pattern and expects only the division-by-zero line for "first". Both use the default sheet with the zone's default CRS, EPSG:3334. By the GUI test, that sheet also lies in the box of the Czech and Slovak transformation of EPSG:3836, which places its centre 1.4 m from the default's, while Poland's claims 1 m. So the default's transformation is doubted there, and a "Warning: the default CRS" line would probably join stderr and break the exact matches.

I don't want to loosen the assertions, because the exact text is the point of these tests. Instead I'll pass "--crs EPSG:3334" explicitly. It is the same grid, and the GUI test says a CRS named is not doubted. The outputs and status 1 stay as before. A comment should point to calc_crs_test, so nobody removes the flag thinking it's redundant. The no-pattern case still expects status 2 and does not compare stderr, so it can stay as it is.